The source isn't laid out the way the project's formatter now wants it. The httplib publish test server's route registration in this file is wrapped to an older, narrower line width. It should be re-wrapped to match the current formatting rules, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test server in main registers one POST handler on the publish route pattern. The handler drains the request body through the ContentReader and counts bytes. It answers with a JSON message_ids array holding that count as a string. Its lambda is aligned under the opening parenthesis of srv.Post and wraps its arguments at a narrower width than the formatter now uses. The other files in this batch are being re-flowed the same way: longer lines, arguments broken onto their own indented line when they don't fit. This file is probably being reformatted only to keep things consistent.

I'll let the formatter break after srv.Post( and put the lambda's parameter list on one longer line. I'll also join set_content onto a single line. The route regex, the reader callback returning true and the response text stay exactly the same. There is nothing new to test; the existing publish tests against this server should pass unchanged.